When page script clicks a program link (a "qv:" link or another link the program handles), or a click can't be matched to a recent user action, the click is currently ignored. For "qv:" links the engine then cancels the navigation itself, and the page is left blank. Such clicks should still reach the program as the page's own navigation, limited to the harmless verbs. A trusted click that the user really made should keep working as before.

Right now the capture-phase click listener in kFormScript returns early when the event is not trusted, when there is no anchor, or when the href is not a program link. Untrusted clicks on program links are never cancelled, so they fall through to the engine. For a "qv:" href the engine cancels that navigation and the view goes blank. Trusted clicks are cancelled, but if take() finds no matching recorded action they are dropped silently. That is why a script's click gets no verb at all, even though the existing comment says it should reach the harmless verbs.

I'll call preventDefault for every program-link click, trusted or not. Then I resolve the href: a "qv:" href stays raw, anything else becomes the absolute a.href. Only a trusted click that take() matches to a user action inside the anchor goes to bridge.follow. Every other case goes through a new bridge slot, pageLink, which calls FollowLink with LinkSource::Script, so the controller can limit it to the harmless verbs. I'd rather have the controller decide than drop the click in JS, because that keeps the verb policy in one place. If bridge is missing I still cancel the click, which avoids the blank page. I still need to check that FollowLink treats LinkSource::Script as restricted. Tests should pin down that a scripted click on a "qv:" link leaves the page intact, goes through the Script path, and runs only harmless verbs, and that a real click still reaches the Click path.